The prestressed square pile fixture (14 x 14 in, four strands) is defined privately inside the prestressing tests. The moment-curvature tests need the same prestressed section as a case. It should come from the shared test helpers rather than be duplicated.

Right now `Prestressed_Square(int strands)` is a file-local function in the anonymous namespace of the prestressing test file. Other fixtures such as `Round_Shaft` and `Steel_Pipe` live as inline functions in a shared header. I want a moment-curvature test to check that the trial axial force matches the full evaluation bit for bit across several section kinds, and a prestressed section is one of them. Copying the fixture into a second file would let the two definitions drift apart. So I'm moving it, unchanged, into the shared header as an inline function next to `Round_Shaft`, and deleting the local copy.

The body has to stay identical. That means the same concrete and strand values, the same prestress force and 20 % loss, and the same strand positions. Otherwise the existing prestressing expectations would shift.

The prestressing test file probably already includes the helper header, since it uses `Rectangle_RC` and `Add_Bar`, but that still needs a check. There is nothing new to assert here. The existing `PrestrainsAndCapacitiesFromTheEffectivePrestress` test should pass as before.